Showing a recurring appointment whose rule has a COUNT but no fixed step (for example one limited by weekdays) slows down every time a view asks for dates, when the rule has more occurrences than the expansion is willing to count. Each expansion counts on past the dates asked for, trying to learn where the rule ends, gives up at the limit, and remembers nothing, so the next view pays the full count again. Once a rule is known to be too long to count to its end, later views should stop at the dates asked for.

Separately, the source and tests should be reflowed to the project's narrower line width.

Today `Expand` treats a COUNT rule that `FixedStep` cannot turn into arithmetic in one of two ways. If `CountedEnds` holds an entry for the rule and first occurrence, it replaces the count with that end as UNTIL. If not, it sets `counting`, walks the iterator from the first occurrence, and keeps going past the window (`past` set, `continue` instead of `break`) so that, when the iterator runs dry, it can store the last occurrence under the key. This is where the cost goes. When `++steps > MaxSteps` while already past the window, the loop simply breaks and nothing is stored. The next expansion of the same series finds no entry, counts again, runs to `MaxSteps` again, and forgets again. A long COUNT rule therefore costs the full `MaxSteps` walk on every view.

The fix is to remember the failure as well as the success. `CountedEnds` holds `icaltimetype`, and the null time is already the iterator's "no more" value and the loop's "nothing seen yet" value, so I use it as the marker for "too long to count". It needs no second map and no change to the key. I extend the comment on `CountedEnds` to say what a null entry means.

To do that I separate two things that `counting` now mixes together. Counting from the first occurrence is still required for any COUNT rule without a usable end, because the count only means something from DTSTART, so `icalrecur_iterator_set_start` must stay skipped. Going on past the window to learn the end is only worth doing when nothing is known yet. I add a `learning` flag that is true only when the lookup finds no entry at all. A null entry leaves `counting` true but `learning` false. The two spots that now decide whether to keep going after `past` (start beyond `High`, and `out` reaching `MaxOccurrences`) test `learning`, and so does the store at the end of the iterator. On the `MaxSteps` overrun, a learning run stores the null marker before breaking or failing.

Edge cases: if the overrun happens before the window is even reached, the learning run stores the null marker and then still raises `OL_E_NOSUPPORT`. A later run counts from the start, hits the same limit and fails the same way, which is consistent. A non-null entry still takes precedence and turns the rule into UNTIL, as before. A null entry never hides a real end. It is only written when counting from the first occurrence went past `MaxSteps`, and a later run counts from the same start with the same limit, so it could not reach the end either. The cache is keyed by `RRule` plus first occurrence, so editing the rule or moving the series gets a fresh key and learns again.

The rest of the file, and the tests with it, get reflowed to the narrower column limit: long conditions, a `Fail` message, the `Replace` temp path, the `FixedStep` ternary alignment, and the overrides loop. These are pure formatting, with no change in behaviour. One stray comment column on `Error` gets straightened.

A test should take a non-fixed-step COUNT rule (weekday-limited, with a COUNT well beyond what `MaxSteps` allows) and show a window near its start. It should check that the occurrences come out right, then show it again and check the same occurrences appear, so that a null entry does not change results. A second case should confirm that a short rule of the same shape still learns its real end, and that a later window past that end shows nothing.